The top-level `kelmor-cli --help` gives no sign that an `archive` command exists or how to learn its commands. The archive has many subcommands, and `kelmor-cli archive --help` should list them. The main help should mention `archive` and point users to `kelmor-cli archive --help`, so the archive can be found from the help alone.

In `Run`, the parser's application description covers only the .Rn commands: list, samples, export, pulses, mean, foot, summary and report. The `command` positional argument names those same eight. A user reading the main help never learns that `archive` exists. The archive's command list is also being made reachable through `kelmor-cli archive --help`, which prints it on standard output, so the main help only needs to point there. I add a sentence naming `kelmor-cli archive --help` to the description and add "archive" to the command argument's text. Copying the long archive command list into this help would be wrong because it would go stale as archive commands change, so a single pointer is enough.

No behaviour changes in `Run` beyond the text. The test should check that the top-level `--help` output contains the exact string "kelmor-cli archive --help", so that the pointer and the real archive help cannot drift apart.